A finished composition cannot say who is on the air. Every closed slot leaves with an empty station, and the sounds carry none either, so beacons, background transmitters and broadcast carriers all show up anonymous. Each slot and each sound should name the station that made it. Stations that key only when a chance falls should still show up when someone asks what a frequency could carry.

Right now `finish()` pushes each slot with an empty `{}` for its station, and nothing in `Air` records who asked for a sound. The fix is for `Air` to hold a station per closed slot, filled by the dispatcher. It also needs a way to stamp the sounds asked for from some index onward with a station. Callers such as the carrier loop can then note `so_far().sounds.size()` before keying and name everything after it. That is simpler than threading a station through every `send` or `n0n` call, which would touch the whole toolkit.

The harder part is chance. `cond()` and `send_cond()` decide from `myrand()` or the current milliseconds. A query about what a station could send needs every such chance held open, or every one closed. I will route both through one `by_chance` helper that honours a `chance` mode of drawn, always or never. The helper also counts draws in `cond_draws`, so a caller can tell whether a chance was consulted, as the literal group beacon does. The random draw must still happen even when the mode overrides it, so the random sequence stays the same across modes. Tests should pin down three things: `finish()` carries `slot_station`, `mark_sounds` leaves earlier sounds untouched, and always/never give the same later random values as drawn.